The rounded-window-shape helper is private to the main window's source file, so no other window can use it. Other windows in the editor, such as the new per-module patch windows, need the same rounded-corner shape. The helper should be shared rather than copied.

Today RoundedRegion sits in an anonymous area of the main window's source file. It builds a QRegion from two inset rectangles plus four ellipse corners, and it falls back to the plain rectangle when the rectangle is narrower or shorter than the ellipse. The main window is about to gain a PatchView with a window per module. Those windows probably want the same shape, so a file-local helper is the wrong home for it. I'll declare it in this header, next to PillTextRoom and ApplyDialogColours, under mw with a short doc comment, and include QRegion here since the return type needs it. The body moves unchanged into the shared source file alongside QtFileFilter. Duplicating it would let the two copies drift apart.

The main window's file then drops its local copy and uses the shared declaration. I should check that this header is included there and that the move leaves no name clash. A test should pin down a few things. Small rectangles must return the plain rectangle. The corner pixels must be excluded while the edge midpoints stay included. Rectangles with a non-zero origin must place the corners correctly.